The voice sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Some call arguments are wrapped in a different style from the rest of the code. Include groups in the tests are out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the decapsulator, the file-existence check in the `Decapsulator` constructor puts its `kite::log` call on the same line as the `if`, and the line runs too long. The `convertOggToPCM` definition breaks its parameters right after the opening parenthesis instead of aligning them under the first parameter. The long ogg_sync error message is split across two string literals that continue on the `kite::log(` line. All of this is probably what the formatter rewrites. I reflow these three spots the way clang-format with the project's style would: the log call goes on its own line, the parameters are aligned under the first one, and the string literals move onto their own continuation lines. The tokens stay identical, so the compiled code does not change.

The same pass touches other voice files. In the encapsulator, a chrono expression is joined back onto one line, and a `kite::log` call that now fits is put on a single line. The uploader's lambda and its parameter list are rewrapped. In the tests, `<cstring>` moves into its sorted place among the standard headers, and `voice/VoiceTestSupport.h` moves to the end of the sorted project includes. Long asserts and initializer rows are rewrapped as well. Moving the include should not matter, because the headers are independent, though a build is still worth checking. No new test is needed. The existing decoder and encoder tests passing unchanged is the check, along with the formatter reporting no remaining differences.